The floating quote grid window stays at its fixed design size no matter how many rows or columns it holds. When there are more quotes or wider values, part of the grid is cut off or needs scrolling, and a horizontal scroll bar appears as an opaque bar inside an otherwise see-through window. The window also shows up on the taskbar even though it is a desktop overlay. The window should grow to show every row and column, up to the screen's height, should never be smaller than its design size, should keep its see-through look, and should stay off the taskbar.

At the moment FloatingQuoteGrid sizes itself once in the constructor with resize(kFloatingGridWidth, kFloatingGridHeight). It then centres itself on the primary screen right away, before the layout and the grid exist. Nothing changes the size later. The grid view keeps Qt's default scroll bar policy. So as rows come in, or as columns widen, the content goes past the window and scroll bars appear. On a window with WA_TranslucentBackground, a horizontal scroll bar looks like a solid strip floating over the desktop. The widget has no showEvent either, so it appears as a normal top-level window on the taskbar.

My plan follows the same pattern I am giving DesktopMonitor. DataGrid reports contentSizeChanged along with contentWidth and contentHeight. I connect that signal to a new fitToContent slot. The slot computes a height of kStripHeight plus the grid's content height, capped at the available height of the primary screen. It computes a width from the content width, and then takes expandedTo against the design size, so the window never shrinks below kFloatingGridWidth × kFloatingGridHeight. It calls resize only when the size actually differs, which avoids needless relayouts each time the signal fires. If there is no primary screen, the cap falls back to kFloatingGridHeight. The width is not capped, since wide content should simply be shown. Because the window now grows horizontally, I turn the horizontal scroll bar off. The vertical one can still appear once the height cap is hit, and that is acceptable because it only happens on overflow.

The centring has to move. If it runs before the first fitToContent, the window is centred at the design size and then grows off-centre. So I call fitToContent at the end of the constructor and centre afterwards. Later resizes happen in place, keeping the top-left corner. That seems fine for a window the user drags around, unlike the monitor, which is anchored to the top right.

For the see-through look I attach a ContentMask. It watches the grid view and treats m_icon as a solid part, so the window's shape follows what is actually drawn. I override showEvent to call KeepOffTaskbar before passing the event on to QWidget::showEvent. This has to run on every show, because the native window can be recreated. The header needs a showEvent declaration, and members for m_mask and probably fitToContent. That still needs checking in FloatingQuoteGrid.h.

A test should check four things. First, with few rows the window stays at exactly the design size. Second, adding rows past the design height grows the height to kStripHeight plus contentHeight. Third, the height never exceeds the screen's available height. Fourth, wide content widens the window and no horizontal scroll bar is shown. It should also check that the initial placement is centred using the fitted size rather than the design size.